Several tests put a GoogleTest assertion such as EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE as the unbraced body of an if statement. That macro inside a bare if is a known dangling-else hazard and draws compiler warnings. Each such conditional assertion should be brace-wrapped.

In GradeRowsTest.SettingCombinationsGiveTheirLines, the check that two "Сидоров" rows carry "Ильич" and the ids of groups "З 41" and "Б 31" sits as the lone statement under `if (c.addPersons)`. The same pattern appears in other tests: document fill, the column chooser, the template window, the OrdinaryUser destructor and database setup. GoogleTest's EXPECT macros expand to their own if/else form, so an unbraced outer if invites an ambiguous-else warning, and a later else could bind to the wrong if.

I add braces around each body and leave conditions and assertions untouched, so behaviour stays the same. I prefer braces over rewriting these as unconditional or combined assertions, because that would change what the tests check. Inline comments like "the office went with the document" stay on the if line. No new test is needed. The existing tests just need to build cleanly and still pass.